The window language is read in several separate places, and they do not all use the same type. One path gives a bool from EnglishWindow, another gives UiLanguage from CurrentLanguage. Bilingual messages are also written in different ways: some as paired UTF-8 char* strings, some as a Bilingual pair that lives only with the resources.

The language type, the way it is read from the combo, and the bilingual text pair should each have one shared home. Every form, parser and check should then speak the same vocabulary instead of keeping its own copy.

The resources header currently defines UiLanguage, CurrentLanguage and Bilingual, and the .cpp implements CurrentLanguage as selection 0 of ids::WindowLanguageCombo meaning Chinese. Separately, ControlReaders defines EnglishWindow as selection != 0, and FieldLabel::told takes a bool. The two agree today, but they are two definitions of one rule, and callers like CollectZone and CollectChannel use EnglishWindow. I'll move the language enum, CurrentLanguage and Bilingual into vocabulary/WindowLanguage.h. The resources header then just includes it and collapses to a single lc::resources namespace.

Besides moving this code, EnglishWindow has to go, and FieldLabel::told should take UiLanguage. ParseZoneText gets CurrentLanguage, and the char* pairs become constexpr Bilingual constants shown through a shared ShowInWindowLanguage. The old protocol/WindowLanguage.h include changes accordingly. Tests should pin down that selection 0 gives Chinese and any other selection gives English. They should also check that a FieldLabel with no English name stays Chinese.